The headless-run tests define their own private HTTP client stub. It records request URLs and never answers. They also reach the bridge through one-off socket helpers that other bridge tests are dropping. The team wants these tests to use the same shared fake HTTP client and the same event-loop-driven peer and listener as the rest of the suite. That way there is one way to fake network traffic, and these tests keep up with the common harness. Both the SIGTERM test and the taken-port test should keep checking exactly what they check today.

Right now `SilentHttpClient` in this test file overrides `get`, pushes `request.url` into a public `urls` vector and drops the completion. Nothing ever answers the start-up refresh. The SIGTERM test hits `/health` over a `TestPeer` from inside `onServing`. The port-conflict test holds a port with a `TestListener`. The other bridge tests are moving to `Peer` and `Listener` objects that take a `Loop`, and to a shared harness. This file is now the odd one out, with its own stub and the old socket helpers.

I plan to include the shared `FakeHttpClient` support header and drop the local class. I also need to read the recorded URLs through `urls()` instead of the field. I'm assuming the fake also leaves requests unanswered unless told otherwise. Someone still needs to confirm that, because the test depends on the refresh staying local and on exactly one URL being recorded, the ruffle-hosts.json one. Each test makes a `Loop` and passes it to its `Peer` or `Listener`. In the SIGTERM test the loop has to outlive the `onServing` callback, which captures it by reference, so it goes at the top of the test. In the taken-port test the loop has to outlive `taken` as well, so it is declared first.

The checks stay the same. The `/health` body must show up in the response. The last log line must be the "已停止" message. Nothing may be written to errors. The exact single refresh URL must be recorded. `runHeadless` must return 1 when the port is already taken. Those still pin the behaviour; only the plumbing changes.